Ctrl shortcuts decide whether left Control is held by asking the live keyboard when an event is handled. That answer can disagree with the order of events the window actually delivered. The tests only get around this by swapping in a fake source. I want the held state to come from the Control press and release events themselves, and to clear when the window loses focus. The random soak test should then drive Control as ordinary events. Every test and fuzzer should check paragraph wrapping consistency the same way, since the wrapping rules are being tightened.

Today the soak test's EventSource flips a global `controlDown` on a 15% chance before every event. It installs `readControl` through `setLeftControlSource`, and `leftControlHeld` falls back to `sf::Keyboard::isKeyPressed` when no source is set. So the app never sees Control as an event, and the test's Control state changes with no matching press or release. That is not a sequence a real window produces. Moving the state into the keyboard module is cleaner. It tracks `KeyPressed`/`KeyReleased` of `LControl` and resets on `LostFocus`, because the release then goes to whichever window has the focus. Once that is in place, the override hook and its plumbing in the test support go away. The app's event loop probably has to feed every event to the new tracker, and I still need to check that.

In the generator, kinds below 8 become a left Control press or release at even odds. Because that check runs first, text entry now only gets kinds 8 to 29. Control can stay down across many events, which exercises shortcuts in longer runs. Test setup no longer installs a source. Holding Control in the shared fixture becomes sending the real events.

The per-paragraph checks are copied across this test, the DivEditor tests, the loader tests and the libFuzzer target. They are also drifting as wrapping changes, for example long words now split 19 and 15 with every letter shown. I'll move them into one shared `wrapProblem(p)` that returns an empty string when the paragraph is fine. Here I append " in paragraph i" to the message. The helper must keep the old checks: display length equals text length, the line lengths add up to the text, and the cursor is within the text. Tests should pin down that Control follows the events and that losing focus clears it.